Two libvirt test fixtures each carry their own copy of the code that pauses the real test guest, reads its disk image, and resumes it. Both copies hard-code the connection URI. This check should live in one place with the guest, so that both tests share it and connect the way the guest does.

Today, LibvirtGuestTest::CheckWhilePaused and LibvirtRunTest::CheckImageWhilePaused are identical apart from their names. Each opens a TLibvirtConnection to "qemu:///system", looks up the domain by FGuest.Uuid(), suspends it, runs CheckPattern on the image, resumes it, and reports any failure through EXPECT_* with LibvirtLastError(). Because of these copies, both test files have to pull in libvirt/libvirt.h and libvirt_domains.h. The fixed URI may also drift from whatever the guest itself connects with.

I will move the logic onto TTestGuest as a const method that takes the image path. It will open the guest's own Uri and its FUuid, as Running() already does. A plain helper function would only repeat the URI problem, so a method is the better place. The guest support file needs gtest for the EXPECTs, and its header needs guest_pattern.h for TPatternCheck. The fixtures shrink to one-line forwarders and drop their libvirt includes. Failure behaviour stays the same: a failed open, suspend or resume still adds a test failure, and the check is still returned. The existing consistency tests are what cover this.